On a record card, a bound field can reach the database holding text that cannot stand. This happens when a number or time box holds text its check cannot read, or when a required box is emptied or filled only with blanks while the record has a value for it. Moving to another record, saving, closing the window, or having other code (the find dialog) move the records can all write that text. Instead, such a slip should be undone before anything is stored. The control should get back what the record holds (empty on a new record), and the user should be told once which fields were put back and why.

Today the data control's move runs only the owner's leave check before saving, and mayLeave is a const wrapper around that same check. When other code moves the recordset, the attach hook goes straight to dataChanged and Validate. Nothing in the control knows which bound text is unreadable or which field is required. The card keeps its own required list and leaves checks to hooks such as checkBeforeConfirm, which only cover some paths. So a slip survives every path that does not pass through Confirm.

I will put the rule in the binding itself. Each Binding gets an optional reads function and a required flag, set through setTextCheck and setRequired. A single keepStoredValues walks the bindings (or just one named control), compares the control's text with the loaded text, and decides whether it is a slip. A blank or whitespace-only text is a slip only when the binding is required and the loaded text is non-empty, so a new record's empty field is left alone. Any other changed text is a slip only when reads rejects it. Slips get the loaded text back, and Kept is emitted once with all of them in binding order. mayLeave then runs this before the leave check and can no longer be const, and move calls mayLeave. The external-move hook cannot refuse the move, so there I only call keepStoredValues before the save. Doing it in the control rather than per card means every path shares one rule.

Brace initialisation of Binding with trailing members gets awkward, so a private add helper builds the struct for all the bind overloads. On the card, addRequired and the new addChecked register with the control, and a Kept handler beeps, focuses the first field and reports the deduplicated refusal texts. Tests should cover these cases: an unreadable number reverted on move and the move stopped, a required field blanked on an existing record reverted, the same field blank on a new record kept, an unchanged text skipped, and Kept firing once with several controls.